The sources mix two brace styles: some function bodies open their brace on its own line, others keep it on the signature line. There are also a few over-long lines and an out-of-order include. The code should read in one consistent style that the formatter keeps, so reviews stop showing style noise.

In this file, `LoginShownLogger::eventFilter` and `main` put the opening brace on a line of its own. Elsewhere in the project, short members like `isListening` already sit inline. Other files show the same mixture. There, single-line bodies such as `endFill` and the `CLedgerDlg` constructor also use the detached brace, an include list puts `QPainter` out of alphabetical order, and some calls run past the line limit. The likely cause is that no single formatter configuration has been applied everywhere. I mean to settle on attached braces for functions and methods, sort includes, and wrap long argument lists, then reformat every file in one pass. Hand-fixing only the worst spots would let the two styles drift apart again.

Apart from the reordered include, this is a whitespace-only change, so behaviour must not move. The `eventFilter` condition and the `handleInfoOptions` early return in `main` stay exactly as they are. A successful build and the existing tests are the check. A formatter run that produces no further changes confirms the tree is clean.